Showing the first dialog currently pulls in the common-controls library, because image lists are made and used through direct calls into it. That first dialog never uses an image list. The library should load only when something actually needs one. For example, the 16×16 menu and caption glyphs should be built when a menu first shows one, not while the skin is set up. Startup should get lighter, and menus, headers and glyph buttons should look the same as before.

Today the skin objects hold a public ImageListHandle member named Glyphs, holding the 16×16 menu and caption glyphs. I believe it gets filled while the skin loads. Every image-list operation is a direct import from comctl32: ImageList_GetImageCount, ImageList_GetIconSize and ImageList_DrawEx in the menu item painter, ImageList_Create and ImageList_AddMasked in MakeGlyphList, ImageList_LoadImageW for the builtin glyphs, and ImageList_Destroy in the handle traits. Because of this the library is tied to the process from the start, even though the first dialog does without it.

The fix has two parts. First, every image-list call goes through the late-bound wrappers in base/late_comctl_win.h, so comctl32 is loaded on first use. Second, the glyph list is no longer an eager member. I turn it into a Glyphs() accessor that calls LoadBuiltinGlyphs the first time it is asked and keeps the result in a private glyphs_ handle. I make it lazy rather than only switching the calls to the wrappers because an eagerly loaded list would still load the library at skin setup. Callers of the old member, including the existing test, need updating. ImageCount and ImageListWidth already treat a null list as empty, so a failed load still draws the check mark instead of the image. The accessor only tries to load when glyphs_ is empty, so after a failed load it will try again on the next call. The header and glyph-button paths only draw after getting a non-null list.

The test for the component's glyph list should now go through the Glyphs() accessor. It should still check for 4 images at 16 by 16.